Clicking the special key on the keyboard page can crash. Its handler emits the signal synchronously, so the key's mode dialog runs inside the click handler. If the device changes while the dialog is open, the page and its keys are deleted mid-click. The click should be handled safely instead.

Right now onKeyButtonClicked_Special checks that the sender is m_specialKey and then emits sigKeyboardClicked_Special directly, passing key->m_keyDec and key->m_keyCharacter. Whatever listens probably opens a mode dialog that waits for the user. All of that runs inside the button's click handling, and so inside this view's handler. If the device changes during the dialog and the view is torn down, the key is deleted, and control returns into the button and this handler after their objects are gone.

I'll defer the emit with a queued QMetaObject::invokeMethod on this. I copy the dec and label into the lambda, so nothing touches the key later. Using this as the context object means the call is dropped if the view is deleted before the event runs. Reordering code inside the handler wouldn't help, because the button's own click code still has to unwind after the slot returns. The test must change: right after clicking, the signal count is 0, and QTRY_COMPARE then waits for both emissions with the same arguments.